Test helpers create the scratch directory for generated SQL test files by spawning a shell running "mkdir -p" on every call to get a file path. That is slow, depends on a shell, and hides failures in captured output. Directory creation should happen in-process, and failures should surface.

Right now test_file_path builds a per-process path under TW_BINARY_DIR/sql-test-files. It then rebuilds the directory string, quotes it with shell_quote, and calls run("mkdir -p …") into a throwaway output string, whose result nobody checks. Only after that does it remove any stale file and record the path in written_files(). Each call forks a shell just to make sure one directory exists, so the helper depends on a shell and on quoting being right. If mkdir fails, the failure disappears into the ignored output and only shows up later as a confusing write error in the test itself.

I'll replace that with std::filesystem::create_directories on the same directory, which means adding the filesystem include. It succeeds without complaint when the directory already exists, like mkdir -p. On a real failure it throws, so a test stops at the actual cause. The path format, the std::remove call and the recording in written_files() stay exactly as they are. run and shell_quote probably still have other callers, so I keep them. Tests that go through this helper should behave as before; the new dump test writes to /dev/full directly and does not use it.